Some texts saved as whole files do not read back as they were written. If a text fits Windows-1252 but its bytes also happen to be valid UTF-8, loading it gives different characters: "Ã±" comes back as "ñ". A text that begins with a byte order mark character can also lose it. Every saved file should reload exactly as written. Files from the older Windows-1252 program, and UTF-8 files with or without a mark, must still load.

Right now `encodeText` writes Windows-1252 whenever the text fits and UTF-8 otherwise. `decodeText` treats any valid UTF-8 as UTF-8 and falls back to Windows-1252. Those two guesses disagree for Windows-1252 bytes that are also valid UTF-8: "Ã±" is C3 B1, which decodes as "ñ". `decodeText` also does nothing explicit with a leading EF BB BF. I don't want to change `encodeText` itself, because I'm not sure which callers depend on its short output; that still needs a look. Instead I'll add a separate `encodeTextFile` for whole files. It keeps the single-byte form only when that form cannot be misread: either it is not valid UTF-8, or it decodes back to the same text, which covers ASCII. In every other case it writes a UTF-8 mark followed by UTF-8. With the mark present, `decodeText` can strip it first and decode the rest as UTF-8.

There are two edge cases. First, a Windows-1252 text whose bytes start with EF BB BF ("ï»¿…") must go out as marked UTF-8. Second, a text that starts with U+FEFF gets a mark of its own, so the reader must strip only one mark; `ConvertInitialBom` keeps the second. Project saving probably has to switch to the new encoder, and its test must now expect a UTF-8 file to begin with the mark. Tests should round-trip ASCII, "Señal", "Ã±", "NÂº 5 Â°", "ï»¿Texto", Cyrillic, a leading U+FEFF and the empty text, each against its exact expected bytes. They should also check that old Windows-1252, unmarked UTF-8 and marked UTF-8 files still decode.